When the command line overrides the LOGIN user name or password, the values are pasted into the rewritten LOGIN line as they are. A quote, ampersand, angle bracket or control character then breaks the attribute or becomes markup. The values should go in as plain attribute text, with the XML characters escaped.

Today rewrite_login_line appends the user and password straight between the double quotes of USER_LOGIN and PASSWORD. A password such as a"><X/> closes the attribute and the tag early and adds an element. Tabs, CR and LF would be normalised by the XML reader, so the sent value would not be the one given. I want both values passed through attribute_text before they are appended. It turns &, <, >, " and ' into entities and tab, CR and LF into numeric references (&#9;, &#13;, &#10;). The rest of the rewrite keeps its layout: which script attributes are kept, the doubled blank and the text after the tag.

The test I am adding to the existing parametrised cases is "markup_in_values". It uses a user of o'n & "co" and a password of a"><X/> followed by a tab, CR and LF. It checks every escape in its exact place, and it checks that the comment after the tag survives. Escaping both values in this one spot covers the user-only and password-only paths too. The override that is sent and the secret masking are probably handled elsewhere and need a separate look.